Showing the current item in the browse view pulls each column out of the result set by its literal name and writes it into a hard-coded text box. There are nearly twenty such pairs, and they copy knowledge the store layer already has: which columns exist, which are dates, and which are category ids. The error shown on failure is plain text. Only a failed read of the id column is caught. The item view should get the whole current row from the store in one read, report a failure with the store's error description, and show every field the same way it does now. Adding or relabelling a field should then not mean touching this view.

Today showRow asks the RecordSet for "id" with a QString error and bails out with a message if that fails. It then reads name, bh, zt and the other text columns through a small lambda that ignores errors, writes each into text1 through text16 plus textsl, converts ad and ud with displayDate, and maps f1 to f3 through flName. It also keeps fj in s.fjText. The column list, the widget list and the field kinds all live here. The search bar keeps its own caption list for the same fields. That duplication is what needs to go.

The store side is moving towards typed errors and a description of the item's fields. RecordSet gains readItem, which fills an Item and reports a StoreError, and FieldTable::fields() describes each field with its widget name and kind. So I read the whole item in one call. If that fails, I show the error's description after the same Chinese prefix and icon as before. I then walk the field table. Fields without a widget are skipped. Date fields go through displayDate. Category fields are resolved through flName using the item's numeric member. Each widget is found by object name under picture1 and filled with setText for a line edit or setPlainText for a plain text edit. I considered keeping explicit per-widget assignments fed from Item, but that keeps the list in two places, which is what the search bar is being rid of too. recId and fjText come straight from the Item. CommandState::apply and the itemShown signal stay as they are.

There are edge cases to check. Every widget name in the field table has to match a child's objectName under picture1. Otherwise findChild returns null, neither cast matches and the box silently stays stale, so that needs a look in the form. The quantity field used to be formatted with QString::number from the integer value. item.text(field) should give the same text, which I still need to verify. No current record, or a row deleted since the ids were read, should now be reported by readItem rather than showing blanks.

I need to include FieldTable, Item and RecordSet here. A test should load a known row and check that every box, including both dates, the three categories and the description, shows the expected text. It should also delete a row before showing it and check that the error message appears and showRow returns false.